Keyboard users cannot reach or act on individual objects in the drawing view. Tab moves straight past the view, and no visible cue marks an object. Tab and Shift+Tab should step a visible focus ring over the drawn objects. Space or Enter should activate the object under the ring, and Escape should clear it. This gives keyboard-only users the same object access that mouse users have.

Today DrawingControl tracks only a hovered object through marks_. SetHoveredObject invalidates the extents of the object that was left and the one that was entered. ClientPaintRequest copies only `hovered` into the PaintRequest, so the painter has no idea which object holds keyboard focus. I will store a focused number in marks_ as well, expose it as FocusedObject/SetFocusedObject, and pass it through `request.focused` so the decoration pass can draw a dotted ring. I am copying the hover pattern rather than keeping the focus in the view because marks_ already owns the transient per-object state. The painter already reads it from the request.

SetFocusedObject invalidates both the previous and the new extents and uses the IsNumber checks to skip 0. Unlike hover, it does not filter on ShowsHoverHighlight, because the ring paints regardless of style. One thing still needs a look: the ring is drawn outset from the selection frame, so Extent may not fully cover it. Tests should check the following. Tab cycles only objects that show something, and it falls through to the next widget at either end. Losing focus clears the ring. The old and new areas both repaint.